The packet detail tree labels the width of the program_clock_reference_extension field as "(9 bit)". Every other field in the tree says "(N bits)", and only single-bit fields say "(1 bit)". The inconsistency shows up in every adaptation field that carries a PCR. It also appears in copied and JSON output, where users compare or grep for it. The label should read "(9 bits)". I also want protection across whole real captures, covering SI tables with descriptors, PES headers and adaptation fields, so that no tree line carries a wrongly pluralised width suffix again.

The adaptation-field tree builds the PCR lines through a line helper. Most fields go through typed calls like Dec or Bin with a bit count, and those produce the suffix themselves. The extension is added with a plain Add call, passing std::to_string of program_clock_reference_extension and a literal " (9 bit)". That hand-written suffix is the cause. The fix is to make that literal " (9 bits)". The existing Trees test, HeaderAdaptationFieldSectionAndPES, pins the old text verbatim, so its expected string has to change with it.

One fix alone doesn't stop the same slip elsewhere. Other tree builders (SI tables, descriptors, PES) probably also pass literal suffixes in places, and I can't audit them all by eye with confidence. So I'll add a test that walks real fixtures: test-018.ts and the androidx sample_ait.ts and sample_h262_mpeg_audio.ts. It refreshes rows through TPacketBrowser in kRefreshPackets chunks, builds each packet's FieldTree with RefreshTSPacket, and searches ToText output for a wrong suffix. The regex flags "(1 bits)" and any "(N bit)" where N is zero, 2–9, or two or more digits. Correct "(1 bit)" and "(N bits)" both pass. On failure it reports the fixture name, the hex offset and the matched text, so the offending builder is easy to find. Fixtures may be absent, so missing paths are skipped, and the test calls GTEST_SKIP if nothing was checked at all. That is better than passing vacuously.

I'll put the new test in its own anonymous namespace after the CorruptStreams block and include <regex>. If the sweep turns up other mislabelled fields in descriptor or PES builders, those builders need the same correction, wherever they live.